The American dividend test against the stored reference only asks for errors up to 1e-4 at tol 1e-4 and 2e-5 at tol 1e-6. That is up to twenty times the requested tol, so a real loss of accuracy could pass unseen. The slack exists because a few stored rows appear wrong. The test should hold every row to its tol and keep the disputed rows visible.

Two gaps in the reuse checks also need closing. Vega and rho from a shared chain object should match the standalone call exactly at both tols. A spot ladder priced through one object should stay accurate and monotone.

Today `AmericanRows` loops over two levels with their own bounds. At tol 1e-4 it allows a median of 1e-6 and a largest error of 1e-4. At tol 1e-6 it allows 2e-7 and 2e-5. The comment explains the slack: the rows above 1e-6 have a dividend period of a day or two, and a fine grid sides with the model rather than the stored value. So the test does not really check against tol. It checks against the worst stored row, and a regression of almost 20x tol on a healthy row would still pass.

I would rather name the disputed rows than widen the bound for everyone. I keep a table of stored indices with the value our finite-difference grid gives at 64 nodes a standard deviation, extrapolated twice. There are eleven such rows, 13 through 116. Each of them the grid puts 1e-6 to 1.4e-5 from the stored value while agreeing with the quadrature route. For 50, 78 and 116 a binomial tree agrees as well.

The test swaps in the grid value for those rows before measuring. Every row then has to sit within tol itself, and the median within 0.05 tol. Against the grid values I measure a median of 6e-8 and a largest of 1e-6 at tol 1e-4, and a median of 3e-8 and a largest of 5.4e-7 at tol 1e-6. Both fit the new bounds with room.

To keep the replacement honest, the test first asserts that each listed row's stored value is at least 9e-7 away from the grid value, in the scaled error measure. If someone later fixes the reference file, or lists a row that was never really in dispute, the test fails instead of quietly carrying a stale override. The rows vector stops being const, since it is edited in place. The loop now runs directly over the two tols, because the bounds derive from tol and no per-level struct is needed.

In the chain test, of the Greeks only delta at tol 1e-4 is compared bit for bit today. Vega and rho come from bumped solves, and in a chain those solves may start from periods the chain object has kept. That is exactly where reuse could drift from a standalone call. So I compare delta, vega and rho at both 1e-4 and 1e-6, with `same_bits` against `dividend_american_greeks`.

The ladder is the other reuse risk. One `DividendAmerican` object prices 25 spots from 84 to 120 in steps of 1.5, with two dividends, at tol 1e-6. The spots span several buckets of ln S. Every fourth spot is checked against a standalone price at tol 1e-8 and must be within 1e-6 in the scaled measure. Every step must be strictly monotone: falling for a put, rising for a call. A hand-over between buckets that left a step would break one of the two checks. The first comparison is seeded with plus or minus `kInf`. The test is parameterised over put and call, because put-call symmetry does not hold with cash dividends, so neither side covers the other. This test sits outside the anonymous namespace.